In the scripted MCI test double, rules for the same command do not combine predictably. Reply rules and failure rules are looked up separately, so a reply written after a failure does not override it. One command can use up both a once-reply and a once-failure. An unplayable file cannot be overridden by any later rule. Tests need a simple contract: the last-written matching rule alone decides the answer.

Right now `send` looks up rules twice. `find(command, true)` picks the latest reply rule, and `find(command, false)` picks the latest failure rule. Each one that matches is passed to `use`, so a single command can consume two once-rules. The failure code wins whenever any failure rule matches, no matter the order in which the rules were written. Unplayable files sit in a separate `unplayable_` set that is checked before any rule. A later reply for "play song" cannot clear that error, because only a matching failure rule overwrites `code`. The cause is that one decision is split across three places.

I am folding everything into one ordered `std::vector<Rule>` and walking it from the back. The first rule that matches sets both the code and the reply, with the reply empty when the code is nonzero. If that rule is once, only it is erased, through `std::next(it).base()`. `setUnplayable` becomes an ordinary "play song" rule that fails with `MCIERR_INVALID_FILE` and matches only while `opened_` equals its path. It is therefore ordered like every other rule, and `clear` has one container to empty.

The `multimap` keyed by a counter was only ever an ordered list, so `next_`, `find`, `use` and `isReply` all go away. The built-in answers for volume, length and position are still computed first, and any matching rule overrides them. Tests should pin down that a reply written after a failure wins, that a failure written after a reply wins, and that only the deciding once-rule is used up. They should also check that a later "play song" reply overrides an unplayable file, that the unplayable rule applies only while that file is open, and that `clear` removes unplayable entries too.